On Linux, the full-screen alert ignores the desktop's accessibility preferences. It animates even when the user has turned animations off, and it does not adapt when high contrast is on. The alert should follow these settings so that motion-sensitive and low-vision users can use it. Its countdown should also use the same clock as the scheduler that decided the alert was due.

Right now makeAppModel builds the alert window backend through a generic makeAlertWindowBackend() factory. That factory is given neither a clock nor any view of the user's accessibility state, so the panel cannot respect reduced motion or increased contrast. Its countdown probably runs off its own time source instead of the scheduler's timers. To fix this, I create a DesktopAccessibilitySettings object, start it on the session D-Bus, and build QtAlertWindowBackend directly. I pass it two lambdas. One returns timers->now(). The other maps areAnimationsEnabled() and isHighContrast() into AlertAccessibilitySettings, with reduceMotion being the negation of animations-enabled.

The settings object has to live as long as the backend's callbacks. The lambda captures its shared_ptr, and I also hold it in AppServices next to the other long-lived services. I add a forward declaration for it to the header. I query the values per alert, so a change made while the app runs takes effect on the next alert. Tests should pin down the negation mapping and confirm the countdown reads the injected timer clock.